When the font of the view code page is made larger, nothing in the program's own tests checks that the text at the top of the window stays there and that the caret is not moved. Only a control-level test mimicking the program covers this. The font-size test should check both through the real command.

The control test file has a test that imitates RefreshViewFormat by hand. It turns drawing off, remembers the first visible line and the selection, sets the size with SCF_ALL, restores the selection, scrolls back and turns drawing on. That proves only that the recipe works, not that the program follows it. The header of that file says it also covers keeping the view as the program does it. I want the check moved to where the command really runs: the view format test that sends fontLargerCommand. Then the copied recipe can go, and its header comment should point to the view format test.

In FontSizeStepsOnePointWithinLimitsForTheViewCodePageOnly I give the editor ManyLines() instead of "abc" so it can scroll. I scroll it 100 lines with EM_LINESCROLL and put the caret at the start of line 101 using EM_LINEINDEX. After the command, FirstVisibleLine() must still be 100 and Selection().cpMin must equal that caret. This only holds if the editor really scrolls 100 lines, so ManyLines() probably needs well over 100 lines. The existing size assertions (220 for SizeK, 0 for SizeW) stay as they are.